The autocalibration page's behaviour is scattered through the main window. One bool on the window records whether calibration is running, so the page's own state and the window's checks can fall out of step. Calibration state should come from a single place the page owns, so gas switching, the controller-image cursor and tab visibility all agree with it.

Right now TFrmGui keeps a public `calibrationRunning` flag. PrzelaczNaBenzyne reads it to decide whether to send KomendaBenzyna, and imgCentralkaMouseMove reads it to choose between the pointing-hand and arrow cursor over the controller image. Identyfikacja and NastawyOdczytane read it too. I am moving the autocalibration page's work into StronaKalibracji, held as `m_kalibracja`. The flag should not outlive that move, or there would be two sources of truth. So I drop the field and add a const KalibracjaTrwa() on the window. Callers keep the same expression shape, `!KalibracjaTrwa()` in place of `!calibrationRunning`. Reaching into the page object from every caller would also work, but it spreads the page's API across the window.

In this file only those two call sites change, and the logic is unchanged. A test should pin three things while calibration runs: switching to petrol sends no command, the cursor over the controller area stays the arrow, and both return to their old behaviour once it stops. The header also loses tmrKalibracjaPrzycisk and calibrationQuestionDelay. Anything else that touches those probably needs a look.